Document windows, the document manager and the editor services all reach the main window through a global lookup. That lookup casts the application's top window to the main frame, and there is also a global editor pointer. Because of this, child frames and the property-window plumbing depend on the whole main frame class and on whichever window happens to be the top window. They cannot be built or tested without a real main frame. The goal is to remove these globals. Each piece should get the main window's services, such as menu bars, the chosen symbol, position text and the property window, through what it is handed or through a narrow interface.

The main frame header today declares a free GetMainFrame(). Its definition dynamic_casts wxTheApp->GetTopWindow() to CMainFrame. Callers use it all over. The doc manager refreshes recent-file menus through it. The editor services reach the property window through it. CChildFrame::Open dynamic_casts its parent to CMainFrame just to call GiveMenuBar. So every child frame includes the full main frame header. The lookup also silently depends on the top window being the main frame. CEditor has the same pattern in g_editor and CEditor::Get().

I plan to pull out the few things document windows actually need into an abstract CDocumentWindowHost: GiveMenuBar, GetChosenSymbol, SetPositionText and GetPropertyWindow. CMainFrame inherits it and marks those members override. The doc comments move to the interface, so the frame's declarations lose theirs, except GetPropertyWindow's. CChildFrame then asks CDocumentWindowHost::Of(main) and depends only on that header. I'd rather not keep GetMainFrame and just retype it. The point is that the owner, CEditor, already holds m_frame. So it hands a history-changed callback to CTavrinDocManager, and CAppEditorServices gets SetMainFrame and keeps its own reference. Whether that reference is weak or owning is probably worth a check. PanelOf now takes the property window as a parameter instead of fetching it. With the global gone, its declaration goes, and its definition in the frame's source goes too.

Edge cases: every caller has to tolerate a missing host or a missing property window. That covers a null frame before start-up and after exit, and a parent that isn't a host at all. The callback-based history refresh must no-op once the frame is gone. Other callers of GetMainFrame, CEditor::Get and the removed CChildFrame::BringForward still need a sweep. Tests should check three things: a child frame under a fake host receives its menu bar; services with no frame set do nothing; and adding or removing a recent file fires the history callback.